The show's runtime tests judge timing by wall-clock time. That time includes start-up, so on a loaded machine they fail or pass for the wrong reasons. "Ended before the music" and "went on long after it" should be measured by what the show actually played. Checks that the music never started should also rest on that evidence. Slow X clients on busy machines should not be killed by short timeouts. A test should also be able to send the show a signal, so that SIGINT and SIGTERM can be shown to end it in order with status zero.

Today ShowRun::waitForWindow takes a timeout defaulting to 20 seconds, and xClient kills X clients after 10 seconds. The tests compare result.seconds, or the time from the window appearing to exit, against the track length. Under sanitizers on a two-core machine, start-up can eat into those bounds. SDL's silent driver also rounds its buffer period, so a track can end a few percent early.

My plan is to record the sound itself. SDL's disk audio driver writes the mix in real time, at 44.1 kHz, 16-bit stereo, to a file. One helper, recordSoundInto, builds that environment for ShowRun. A second, musicHeard, reads the file and reports two durations: the span from the first to the last sample of the test tone, and the silence recorded after it until the device closed. The EXPECT on how long the show ran becomes a bound on the tone's length. The "went on long after" check becomes a bound on the trailing silence. A failed start-up should leave a heard duration of exactly zero. The tone fades in and out and the decoder trims padding, so a whole track still reads a little short. The 0.9 factor stays for that reason.

waitForWindow loses its timeout. It returns the window once it appears, or an empty string when the show ended without one. That way a slow start is not counted as a failure. xClient's default timeout goes to 60 seconds, since it only needs to catch a client that hangs. ShowRun gains signal(), which forwards to the process. The new signal test can then send SIGINT and SIGTERM and expect an orderly exit with status zero and no error lines.